The command-line runner hard-codes which secondary windows print something and what they print. This happens in two places: the text output's per-window switch and the JSON output's chain of window checks. Each place names the word sort, distribution and factorization windows one by one, along with their JSON keys "words", "chart" and "factorization". Adding or changing a window means editing this file in step with the window code, and the two places can drift apart. The wanted result is that each window's printed output and JSON name come from one shared description of the program's windows. The text and JSON output must stay as they are today.

Today `printed` switches on the window id. The main window gives its label, table and letters. The word sort window gives caption and summary lines with its table and letters. The distribution window gives caption, summary and table. The factorization window splits `factorization_output` on newlines, drops the last element, and returns just those lines. Anything else gives nothing. Separately, `json_output` repeats that knowledge in an if/else chain. It picks the names "words", "chart" and "factorization" and pulls fields straight from `p.words`, `p.distribution` and the factorization result. So the file knows, twice, the details of windows it does not own.

Other parts of the shell are moving toward a single list of windows. The registry now builds its command rows by walking `program_windows()` instead of a fixed list of per-window command functions. The item names are generated from one X-macro of windows with items. The natural step here is to let each window's entry in that list say what it prints and under which JSON name. Then this file only asks `window_entry(window)` for `output` and `outputName`. I'm moving the local `Printed` struct out as `WindowOutput`, with the same head, table and letters, so window entries can build it. That also drops this file's include of the factorization header, since the factorization lines get produced with that window.

The main window stays special. It is not treated as a secondary window in JSON: the existing code writes its summary, table and letters at the top level before the loop over shown windows. Its text output is also the fallback in `output`, which ends with `*printed(p, WindowId::Main)`. Going through the list for it would gain nothing, so `printed` handles Main directly and defers to the entry for everything else. A missing entry or a null `output` means the window prints nothing, like the go-to dialog and the phrase list today.

For JSON I need one generic shape that reproduces the three current cases. A window output without a table becomes `{"lines": head}`, which matches factorization. One with a table becomes caption from `head.value(0)`, summary from `head.value(1)`, then the table fields from `add_json_table`, and "letters" only when letters are present. The word sort window keeps its letters key and the chart still lacks one, as now. Using `value` rather than indexing guards against a head shorter than two lines. The `shown` array keeps the order of `p.shown()` and skips windows without output, as before.

The window entries themselves must carry output functions that match the old switch exactly. For word sort that means caption plus summary, with `&p.words.table` and `&p.words.letters`. For distribution, no letters. For factorization, the split lines with the last element removed. The output names must be exactly "words", "chart" and "factorization". The about window is getting its own `AboutWindow` struct with items, which is probably part of giving every window an entry. Whether the about entry has an output needs a look; it should not, to keep current behavior.

Tests should pin the text output for each secondary window on top, including the factorization result and digit-count lines. They should check that JSON keys and `shown` order are unchanged with several windows open. They should also confirm that "letters" appears for words but not for chart. Finally, the go-to dialog or phrase list on top should still fall through to the window beneath.